The internet control fetches whatever address a request names, and it follows redirects to any http or https location. It also keeps a body of any size. Owners need to limit which addresses a request may read from, including where redirects lead, and to cap the body size. A request that breaks either limit should fail before any of its body is kept, and the owner should be able to tell when a failure came from an oversized body.

Today the header's safety note gives the whole policy: certificate checks stay on, only http, https and ftp are used, and redirects are followed at most five times and only to http or https. An owner has no say beyond that. The wrapper's OpenURL returns text of any length, and its DownloadFile follows a redirect to any http or https address. I will add an AddressAllowed callback that is called with the address as libcurl names it, meaning the effective address after redirects. I will also add a MaxBodySize that defaults to 0, meaning no bound. The rule has to apply at two points: when a redirect is about to be followed, and when a response is about to be read. Checking only the starting address would miss redirects. A refusal, or a body over the limit, ends in failure state 11, and a refusal keeps none of the body. The wrapper needs a way to report an oversized body, so I add BodyTooLarge().

The size should be checked against the announced length and also against the bytes counted as they arrive, because a server can leave the length out or give a false one. The wrapper forwards the rule for both kinds of transfer, and it bounds only OpenURL. Tests should cover these cases: a redirect to a refused host fails without being followed, the start address itself is refused, a body announced as too large fails early, a body with no length fails once the received bytes pass the bound, and BodyTooLarge is set only in the size case. The implementation needs <cstdint> for std::int64_t.